The command-line mode cannot say who is testing, at which station, for which product, work order or serial. It also cannot read back what the results database holds. Operators running headless need to set or override that station context per run. They also need to query stored records, or a per-day or per-hour yield summary, without opening the window.

CliRequest today carries the files to use, verbose, and grant_access, but nothing about the station context. Records written from the command line therefore lack the operator, station, product, work order and serial that the window stamps from its station file. I want the CLI to start from the same station file, probably placed beside the settings file. Each option given on the command line should override only its own field. For that I use std::optional<QString> for each field rather than plain QStrings, because an explicitly empty value has to be able to clear a field, and that must stay distinct from "not given". CliResults::readStation then applies only the fields that are set.

For reading back, I add a query flag, a RecordQuery::Filter, and summary and per_hour flags. That means the header now includes RecordQuery.h, and it probably needs <optional> too unless it already comes in through another include. The argument parser and the CLI runner still need a look to wire these up. Tests should pin down three things: an unset option keeps the file's value, an empty option clears it, and per_hour only matters together with summary.